Polling a streamed query costs more than it should. Each poll copies the whole stream view while holding the service lock and then writes the column list out as JSON again, although the columns rarely change between polls. Row text is also copied more often than needed: the first batch is built in a scratch string and then copied into the page's buffer, and the bytes are copied once more when a poll wraps them in brackets. Polls should do less work under the lock and give exactly the same JSON as today. This includes the case where the final result's columns differ from the ones seen while rows were streaming.

Today `StreamRows::WriteLocked` writes the text of the new rows into `scratch_`. If the run does not fit, it allocates a new buffer. On the first run it sizes that buffer from the run's average row length times `capacity_`, plus `capacity_`, capped at `kFirstBufferMost`; after that it doubles. It then copies the earlier text over. So the first run is always written once into `scratch_` and then copied again. I want the first run to become the buffer itself. After the first row is written I reserve `scratch_` to the estimate, which is now twice the first row's size times `capacity_` plus `capacity_`, still capped. The doubling leaves room for longer rows, so the text is written in place. I then move the string into a `shared_ptr<std::string>` and resize it to its capacity with `resize_and_overwrite`, which needs no fill. `text_` becomes an aliasing `shared_ptr<char[]>` over its data.

The edge cases matter here. After the move I reset `scratch_` to a fresh string so later runs do not rely on moved-from state. Later runs still go through the doubling path. Once the first run has set `text_`, `from` is the end of the last written row, and the buffer is no longer empty, so the `from > 0` guard on the memcpy can go. The early return for `written_ >= n` means the first-run branch only runs with at least one row, so `i == 0` is always reached there. One thing to keep in mind: the capacity a reserve gives may be larger than requested, and `text_capacity_` must record the actual size after the resize, not the request.

`Text::List` inserts from a `char*` into a vector of `uint8_t`. That is a converting range insert, and it probably won't become a single block copy. Reinterpreting the source as bytes lets it do that.

The larger cost is in `PollQueryStream`. It runs `copy.emplace(stream.view)` under `mu_`, which copies the `result` and its column vector and probably more. Then `ToJson` serialises the columns on every poll. I considered caching the whole serialised result, but the totals, duration and flags change as the stream goes on. The columns are the part that stays fixed. So I give `QueryStream` a `columns_text`, a shared const string of the columns' JSON. The poll fills it lazily under the lock, and `ToJson` splices it over the columns that `result.ToJson()` writes. The poll then builds the copy field by field: total, has_more, duration, affected, done, error, exception, trace_id, version, and the shared columns text. I still need to check that this list covers every field `ToJson` and the visitor emit. A field left out would silently drop from the answer.

A cached text is only correct if every place that changes the columns invalidates it. `EmitStreamRow` assigns new columns when `seen_columns` changes, so it resets the cache there. `RunQueryStream` moves the final result into the view, and its columns may differ from what was streamed. It should compare them before the move and reset the cache only when they differ, so that an unchanged page keeps its text. Whether other code paths assign `view.result.columns` still needs a look.

The existing splice test should gain a case where the final result's columns differ from the emitted ones, with polls between rows so the cache is filled before the change. The final answer must then carry the new columns. The other cases must still match `WriteJson` of the expected object byte for byte. That also covers the in-place first buffer and the later growth.